Reading the box files is slower than it needs to be. Part of the cost is in the timers table: defining the seven weekday columns and filling them for every row allocates throwaway strings just to build the column names "d0" through "d6". Reading should get cheaper, and the table and its values must stay exactly the same.

Today DefineTimers and TimersCalcFields build each weekday field name as "d" + std::to_string(day). In TimersCalcFields this runs for every set bit of the mask on every timer row, so each lookup pays for a std::string and a concatenation just to get a two-character name. FieldByName does not take a plain C string there, since it was handed a std::string before, but a small stack char array holding 'd', the digit and a terminator still converts to the name it needs without std::to_string or the concatenation. In DefineTimers it is a one-time cost, but I change it to the same form so both sites build the name the same way.

The digit trick, '0' + day, is only correct for single digits. day runs from 0 to 6 in DefineTimers and is (bit + 1) % 7 in TimersCalcFields, so it stays in range. The names must match exactly between declaration and lookup. A test should check that the timers table still has fields d0 through d6, and that a known mask sets the same days as before. This work sits alongside the wider reader speedups and the CPU-time benchmark.